Filter coefficients are recomputed on every control tick, including the tangent and exponential work, even when the filter's settings have not moved since the last tick. That is wasted time across many voices and filters. When the inputs are exactly the same as last time, the recomputation should be skipped. The coefficients a filter ends up with must stay identical to a fresh computation from the same inputs, whatever sequence of type, cutoff, rate or mix changes led there, so that the sound does not change. This also needs a test.

Today `Filter::ComputeCoefficients` rebuilds everything each time it is called. It sets `Type`, and then it computes either the all-pass rotation (`Cos`, `Sin`), the Vox formants and `Mix`, or the state-variable values (`G`, `K`, the `M` mix terms, `A`, `GA`, `GGA` and the second-stage set). The per-tick control path calls it whether or not anything has changed, so a filter held at a steady cutoff still pays for `tan` and `exp` every tick. The fix is to record, inside `FilterCoefficients`, the seven inputs the values came from, and to return early when the new inputs match.

The comparison has to be bitwise, not `==` on floats. With `==`, a NaN cutoff would never match itself and would force a recompute every time. It would also treat -0.0 and 0.0 as equal, although they could in principle lead to different results. A `memcmp` over a packed struct of one `int32_t` and six floats gives the exact rule I want: the same bits in always give the same bits out. I'll add a `static_assert` that the struct is 7 × 4 bytes, so no padding bytes sneak into the comparison. The recorded type starts at -1, which no real type uses, so the first call always computes.

The subtle part is switching between types. A type computes only the fields it reads. After kLowPass24, then kAllPass, then kLowPass24 again, the unread fields may still hold leftovers from an earlier type. That does not matter, because each type change alters the recorded inputs and forces a full recompute of the fields that type reads. The cache also records position, mix and sample rate along with cutoff. A change to any of them, such as a rate moving from 48000 to 44100 or the Vox mix going from 0.5 to 1.0, therefore invalidates it.

The test should run one kept `FilterCoefficients` through a sequence of set-ups. After each step it should compare the kept object with a freshly default-constructed one computed from the same inputs. It should compare only what the current type reads: `Cos` and `Sin` for all-pass, `Mix` and the `Formants` array for Vox, and `Type` plus every state-variable field otherwise. Fields outside that set may legitimately differ, because the fresh object holds defaults there. I'll compare the state-variable floats with `memcmp` so that a NaN result from a NaN cutoff still counts as equal to itself.

The sequence should include an exact repeat, an all-pass detour that also changes position, a rate change, a Vox mix change, a repeated NaN cutoff followed by a real one, and resonance going from -0.0 to 0.0. The last case checks that a sign-only difference is treated as a new input. A `SCOPED_TRACE` with the type, cutoff and rate will make any failure easy to locate. The source file needs `<cstring>` for the `memcmp`.